The step names in the final merge, which writes the index from the pass files, are inconsistent with the rest of the build. The stream helpers use lower-case snake names while neighbouring phases are moving to the names used when the algorithm is described: sort a pass, write a pass file, write skips, compare suffixes. The choice of which pass supplies the next point is inline arithmetic on the counter tree rather than a named step. I want the merge to read against that description, with every name matching it. The index it writes must stay exactly the same.

Today the merge in `WriteIndex` relies on three file-local helpers. `refill` reloads a `MergeStream` buffer from its work file and reopens the file unless `keep_open` is set. `next_skip_count` decodes the next skip word and handles the escape-plus-word case by backing up `file_offset` and refilling. `next_position` reads a 4-byte position. Inside the main loop, choosing the next pass is spelled out in place: it takes `tree.rightmost_zero()`, reports message 100025 at level 15 if that is negative, and adds one to get the pass number `p`. Nothing is broken. The problem is readability. Other phases are being renamed at the same time (`SortPass`, `WritePassFile`, `WriteSkips`, `SuffixCompareBounded`), and this file would be left as the odd one out.

So I will rename the helpers to `RefillStream`, `NextSkipCount` and `NextPosition`, and move the pass selection into its own step, `PickMergePass`, which takes the `CounterTree`. Its comment will say what it means: the highest pass whose counter is 0. All of these helpers live in the anonymous namespace, so every caller is in this file. The callers are the setup loop that primes each `k`/`f` stream and seeds the tree, the skip and position readers themselves (which call `refill` when their buffers run short, including the escape path), and the main loop. Nothing outside the file should need to change for these names, though it is worth a quick search to confirm.

The one design choice is what the new step returns. The code suggests returning the leaf index and keeping the `+1` at the call site, but the loop's real decision is "which pass goes next", and `p` is what indexes `piece`, `skip` and `tree.decrement`. I will return the pass number and recover `leaf` as `p - 1` for the `tree.set` call. This matches the old value exactly. When `rightmost_zero` is non-negative, `leaf + 1 - 1` is the same leaf. If `vq_report(15, ...)` ever returned instead of ending the run (level 15 is probably fatal, but I won't assume it), a result of -1 would give `p == 0` and `leaf == -1`, which is what the inline code produced. Either way the behaviour is identical.

Everything else must stay as it is. That covers the `position < 1 || position > st.text_size` check that calls `work_files_damaged`, the scrambled write of `position - 1` with flushes every 16384 entries, the `p < n` guard before `decrement`, and the `INT_MAX` sentinel that ends an exhausted skip stream. The `keep_open` choice of `n <= kKeepOpen` also stays, since it decides whether `RefillStream` reopens the file on every call.

A test should build the same input before and after and compare the index files byte for byte. It should cover a single pass, several passes with `n` at or below `kKeepOpen`, and more than that so streams reopen on each refill. It should include text large enough that skip counts need the escaped 5-byte form. It should also confirm that a truncated merge or skip file still produces the same damaged-work-file reports as before.